The transfer progress bar is too expensive to paint. Each repaint goes through the widget style, and a styled bar costs about 0.2 ms per paint. A transfer triggers a few hundred repaints, so on a fast download the bar's drawing becomes a noticeable share of the total time. I want the bar to stay visually a plain sunken bar with a highlighted fill. Its repaints should be cheap enough not to matter. It should still redraw only when the filled length changes, and only over the part that changed.

Today TProgressBar paints through QStylePainter with a QStyleOptionProgressBar and CE_ProgressBar. It builds the option from the BarSetting scaled int range. It asks the style for SE_ProgressBarContents to learn where the fill goes and caches that rect in the mutable m_contentsRect. resizeEvent and changeEvent (on StyleChange) clear the cache. Because styles shade the end of the fill, redrawIfChanged repaints the moved strip plus kEdgeMargin pixels on either side, at full widget height. The cost comes from the style's drawControl path itself, and the repaint is already narrow. Trimming the region further won't help. Only bypassing the style will.

I'll draw it by hand. qDrawShadePanel draws a sunken one-pixel frame over rect(), filled with the palette's Base brush. Then a plain fillRect in Highlight covers the filled length. The fill area becomes a fixed geometry: rect() inset by two pixels on each side, for the one-pixel frame and a one-pixel gap. Since this is a simple function of rect(), nothing needs caching. m_contentsRect, resizeEvent and changeEvent all go away, and so do the QEvent and QStyleOptionProgressBar includes. qdrawutil.h comes in. I could keep asking the style only for the contents rect, but the rect would then depend on a style that no longer does the drawing. A fixed inset matches what I actually paint.

Because the fill now has a hard edge with no shading, redrawIfChanged can drop the margin. It repaints exactly from area.left() + from for to − from pixels, limited to the fill area's top and height. That covers both growth and shrinkage, since the Base background is repainted along with the frame under the clip. filledLength keeps the 64-bit multiply, now against fillArea().width(). For very small widgets the inset can make the width zero or negative. The fill then probably draws nothing, which needs a look but is harmless. The empty or negative range still gives an empty bar through barSetting. The header comments should change too: the int range now feeds our own computation rather than the style, and the repainted strip now runs between the old and new end rather than around the edge.

Tests should pin down a few things. filledLength equals the fill-area width times position over maximum, including ranges above INT_MAX through barSetting. A position change that doesn't move the filled length triggers no repaint. After a change, m_drawnLength matches the new length. A paint leaves the fill pixels in Highlight up to the length and Base beyond it.